Read-only database sessions cannot work behind a connection pooler that lends server sessions per transaction. A reader today sends its statement timeout, message level, read-only mode and JIT setting as startup options with the connection, and a pooler in transaction mode refuses those. It also has no way to send several statements in one round trip. What is wanted is readers that work through such a pooler and still get the same limits: read-only, the query timeout, warnings only, no JIT. A batch of statements should be answerable with one round trip, one result per statement. Writers should behave as they do now.

Right now `Connection::open` builds an "options" string for every connection with `client_min_messages=warning` and `statement_timeout`. For a reader it adds `default_transaction_read_only=on` and `jit=off`, and it passes the whole string to `PQconnectStartParams`. These are session settings sent at startup. A pooler that hands out a server session per transaction will not accept them, so the reader cannot connect through it. Even where such settings get through, nothing would tie them to the server session that actually runs our statement. `exec` sends either a simple query (when there are no params and the SQL has a ';') or a `PQsendQueryParams`, and it waits for the results of that one statement.

Per-connection settings cannot survive a pooler, so a reader has to carry its limits inside each transaction. My plan is to wrap every reader batch in BEGIN READ ONLY. Inside it, one SELECT of `set_config(..., true)` sets statement_timeout (passed as a text param), jit and client_min_messages for the transaction only, then the caller's statements run, then COMMIT. Done one at a time, that would cost four round trips per search. So I send the whole batch in pipeline mode: enter the pipeline, send each statement with `PQsendQueryParams`, call `PQpipelineSync`, flush, then read each statement's results up to its null. I keep only the results for the caller's slots, offset by the two prefix statements, and drain until PGRES_PIPELINE_SYNC before leaving pipeline mode. This becomes `execAll`, which takes a list of `Query`. `Query` is the former search-side `Statement` helper moved next to `Param` so both sides can share it. Another route would be SET LOCAL as plain text inside the simple-query path. But pipeline mode rejects multi-statement simple queries, and set_config with a bound parameter keeps the timeout out of the SQL text.

On a reader, `exec` becomes a one-element `execAll`. The old body turns into `execOne`, which writers and the pipeline code use. I pull the parameter-sending code out into `send` so both paths share it. `copyIn` must call `execOne` directly: COPY cannot run inside a pipeline. The startup options stay for writers and are left out for readers. I do that by passing a null value for the last keyword, which probably works because libpq stops reading the arrays at the first null keyword or treats null values as unset. To make that safe, "options" goes last in the arrays.

Edge cases. If any statement fails, the server skips the rest of the pipeline up to the sync, COMMIT included. The connection is then left in an aborted transaction. I record the first error and finish draining to the sync. If `PQtransactionStatus` reports INERROR, I issue a ROLLBACK through `execOne` and keep the original error, so the session can go back to the pool. A timeout while reading returns early, and `nextResult` probably closes the connection in that case, as `exec` already did. A null result where the sync should arrive means the stream is out of step, so I fail the connection. Results skipped because of an earlier failure come back as non-ok Results in their slots.

Other pieces follow from this. The `Options::readOnly` comment and the `exec` doc need to say that a reader does not run multi-statement strings. The reader pool can build readerOptions and open a connection ahead on a thread. `withReader` can take "ahead" queries to pipeline. The search code moves from `Statement` to `Query`.

Tests should check several things. A reader connection passes no startup options. Each reader statement runs read-only with the configured statement_timeout: a write fails, and pg_sleep past queryMs fails. `execAll` returns one result per query, in order. After a failing middle query, the connection is usable and idle, and error() reports the first failure. A writer still runs multi-statement SQL and copyIn.